During preparation, a document row that the temporary invoice table cannot hold brings up an error box. While that box waits for the operator, the row copy must not keep the database tied up. Other work on the connection should go on, the rows copied before the bad one should be kept and visible, and nothing should remain open once the run ends.

Today TPrepInvDataThread::Execute recreates the temporary table, opens the document source, and walks it row by row through CopyDocumentRow. When a row throws, it calls Fail(e) inside the loop and breaks, and the rows before it stay copied. Fail probably puts up the operator's box. So anything the per-row copy holds at that point, and anything the copy should be doing as a whole, sits around while the box waits. I want the whole copy done in one transaction on the temporary table alone. It should stop when stopRequested() says so, and the error from a row the table cannot hold should come back instead of being thrown. That lets the transaction commit the earlier rows first, and only then does the thread rethrow the error and Fail with it. The data module takes this on as CopyDocumentSource. Any other failure should roll the copy back and propagate. Fetching each row separately in the thread would keep the transaction's scope out of reach.

The comment about the lock has to say that the copy holds it only for its transaction, which is over before the error is shown. A test should break one payer's country code. While the error box is up, it should check that another thread can count #invoices without waiting, that the count is positive and matches the list, and that a new transaction can begin after the run.